When every stream slot is taken, the handler looks for the answer whose reader has waited longest so it can give that slot up. Today an answer only counts as waiting once one of its writes has timed out and stalled. A player that stops reading mid-write therefore looks busy for the whole first try, until the server's own write time-out ends it seconds later. During that time a new player is refused even though a slot is effectively idle. The idle time should be visible while that first try is still running.

Right now `reader_wait` has one state, `m_waiting`, which `began` sets after a try has timed out and `ended` clears when the stalled write goes through. `idle_since` returns nothing unless `m_waiting` is set. While it is set, it compares the socket's `bytes_taken` count with the one it stored, and moves `m_since` to now when the reader took more. A try that is still inside the server's write time-out is invisible. The reader may have stopped seconds before that time-out fires, and the handler cannot see it.

I want the wait to know when each try of a write begins. A new `trying(socket)` records the try's start and the socket's count. `finished()` clears that state when the write returns, and the `reader_pause` destructor is a natural place to call it. `reader_pause::trying()` runs before each try and forwards only when the pause is not held, a wait is attached and the socket is known, since only a watched wait with a readable count gains anything. I could have made the time-out shorter instead, but that would cut off slow but live readers. Reading the socket count says more than the time-out does.

The logic that compares counts now appears in three places, so I pull it into a private `look(socket)`. It also records `m_taken_at`, the time the count last changed or the socket switched. During a try, `idle_since` reports the later of the try's start and `m_taken_at`. Without a count it reports nothing, because only a stall can tell then. When a stall begins, `began` takes the earlier of the time-out's `at` and that try-based estimate, unless bytes arrived since the last look, in which case it uses now. With `socket` at -1, no try is recorded and the stall falls back to `at`, as before.

Callers of `reader_pause` now have to call `trying()` before each write attempt, and I still need to check where those retries loop. A test should stop a client mid-write and check that `idle_since` reports a time during the first try, well before the write time-out. A client that keeps reading during a try must keep pushing that time forward. After the write returns, `idle_since` must go back to empty.